The line that makes the progress dialog in Vantelo::AddFilesToList, and a few test data rows, are wrapped differently from how the project's formatter lays them out. A format check or reformat run would keep flagging them. Bring them in line with the formatter's output, with no change in behaviour.

AddFilesToList only creates a QProgressDialog when more than one file name comes in. The call passes the label text with the count, a "Stop" button, a range from 0 to the file count, and the window as parent. Right now the make_unique call breaks straight after the opening parenthesis and then continues on two indented lines. That is not what the formatter produces. It keeps the arguments right after the parenthesis and lines up the rest beneath them, so it breaks after the assignment instead. I will rewrap the statement the same way. Every argument and its order stay exactly as they are. The setWindowTitle, modality and minimum-duration calls that follow are untouched.

The same mismatch shows up in the test's data rows "rows 2 and 3 of 4" and "first two and last". There the formatter wants the streamed values on their own continuation line. I will reflow those rows too and leave their values as they are. This is whitespace only, so no new test is needed. What matters is that the existing tests still build and pass, and that the formatter's check now reports nothing for these lines.